When the account-group check fails on a database error, the library shows the error and reports "not of that type". For a caller inside a save, that means a bill-wise account can be treated as non-bill-wise and the save goes on with a wrong answer. Callers inside a transaction need the failure to reach them so they can stop. The forgiving behaviour must stay for the screens that rely on it. The lookup of an account's group is also wanted in one shared place.

Today IsActGrpType builds its IN list from the group type codes and runs the query through GetValue. I take it that GetValue catches a database failure itself, shows it and hands back an empty value. The function then returns v.toDouble() > 0, so a failed read and a "no" look the same to the caller. For the engines that decide things mid-save, such as whether an account is bill-wise, that is not acceptable. I'll split the function. A throwing variant runs the query directly on the connection, returns false when the recordset is at eof, and otherwise compares the first field against 0. IsActGrpType keeps its signature and wraps that variant. On db::Error it marks the connection failed, shows the error as a GetValue-kind library error and returns false, so it probably behaves as before for existing callers; that mapping still needs a check. Adding a flag to the old function would be worse than giving the transactional callers a distinct name.

The account-group lookup (groupOf) is currently private to one engine, and it belongs next to this code as ActGroupOf. It returns 0 when there is no such account and lets errors propagate. The local copies then go, and bill-wise callers switch to the throwing form. A test should pin down three cases: an empty type list gives false, an unmatched account gives false, and a failing query throws from the new variant but returns false from the wrapper and marks the connection failed.